Running a chain through the bit kernels is slower than it should be. The kernel fills a fixed-size tally that is then copied into a heap-allocated vector of step scores. I want the whole chain result produced without that allocation and copy, because `run_chain` is on a hot path.

Today the kernel table's `chain` entry writes into a `ChainTally`, which holds a fixed array of up to `kMaxChainSteps` step scores, a step count and a score. `BitField::run_chain` then builds a `ChainResult`. It reserves a vector, clamps the recorded count to `kMaxChainSteps` and assigns the array into it. So every chain costs one allocation plus a copy, and this header carries a second result type that duplicates `ChainResult`. Since step scores are moving to an inline `StepScores` container, the kernel can fill a caller-constructed `ChainResult` directly. I drop `ChainTally`, include the chain result header and change the function pointer's signature.

Every kernel implementation of `chain` has to adopt the new signature, probably by filling the result through the gradual calculator's `into_result`. `run_chain` shrinks to a single call. Chains longer than the cap matter: the 26-step case must still report `chain == 26` while recording only `kMaxChainSteps` step scores. Tests should pin that down, along with the 40/320 two-step example.